Loudness normalisation is available only as a one-off command-line option to the convert command, and the setting is never saved. People who use the window have no way to turn it on. The output page should offer a "Normalise loudness" checkbox with a standard target, and the choice should still be there next time the window starts. The box should do nothing for presets that copy the sound unchanged.

At present, TSettings::loudnessTarget holds a LUFS value or 0 for none. Its comment says quillet-cli convert --loudness sets it for a single run and that it is not kept in the file. The field is missing from the settings table, so ReadSettings and WriteSettings never touch it. I plan to add it to the table as "LoudnessTarget". Because a hand-edited file could then hold any integer, ReadSettings has to check it. A value outside the range every run accepts should read as 0, which turns normalisation off, instead of making each conversion fail. To do that I need the bounds in one shared place, so I'm adding header constants for the lowest and highest values (-50 and -5). I'm also adding a constant for the window's fixed target (-16), which the page's description and checkbox use.

The checkbox on the output page is true or false. It writes either the window target or 0, and on restore it is ticked whenever the stored target is non-zero. For a stream-copy preset such as "Same as source" the box is greyed out, but its state is still kept. A test should convert a quiet clip and check with ebur128 that the result comes out near -16 LUFS. It should also check that the box is disabled for the copy preset and still ticked after a restart.